The temporary-condition load figures (buoyancy and placement loads) get their values by reading back what was stored in the design data just before they are drawn. That ordering dependency is fragile and easy to break. The figures should instead be drawn from exactly the loads that were computed and written to the report.

Right now Out_K2GKasetsu computes each load with Cal_FuyuuKajuuG or Cal_SuetsukeKajuuG, stores it with the matching Set_ function, writes it to the report, and then calls figures.fuyuu(d, r) or figures.suetsuke(d, r). The comment above them says the figures draw from the loads stored before them. So the figures depend on Set_ having run first. If the calls are reordered, or a Set_ changes what it stores, the figures can quietly disagree with the written values.

I'll pass the values in directly: sokuheki, teibanU and teibanS for buoyancy, and u and s for placement. Then that comment can go. The K2Figures interface and its implementations need the new parameter, and any test doubles probably do too. The Set_ calls stay because other code may still read d. A test should check that each figure receives the same values the report prints, and that the buoyancy figure is skipped when Chk_FuyuuAri returns 0.